In the search dialogs, a "%" or "_" typed in the search text acts as a wildcard, so searching for "50%" or "A_B" matches far more than was typed. A slow search also freezes the window until it ends, and the windows stop repainting. Typed text should match literally, and windows should stay painted during a search.

Today the dialogs bind the typed text as a "%TEXT%" value, cast to a long text so an over-long entry finds nothing instead of failing. Nothing escapes the pattern characters, though, so the engine reads any "%" or "_" in the text as a wildcard. The register window does the same in Pesquisar, where it casts to VARCHAR(1024) after cutting the text to 1022 characters. Each search also runs on the window's thread, which is what stops repainting.

I want one behaviour across the program, so I'll build the LIKE condition with the helpers in sqlfilters.h and run the search through backgroundwork.h. I won't keep a separate cast-and-cut in each dialog. Only searches move off the thread. The list a dialog opens with stays where it is, so opening is unchanged. Once the search goes through the shared helper, the private reopen in the dialog class probably has no caller left. That needs a check before I drop it. The header comments for the file and for consultaSql need updating too. Tests should show that "%" and "_" match only themselves, that a text longer than the column finds nothing without an error, and that the record count updates after a search.